The element table module and the code that uses it name things in a way that doesn't match the rest of the project. Constants are written in SCREAMING_CASE (ELEMENT_COUNT, NO_ELEMENT, NO_ELEMENT_CHAR). Free functions start with a capital letter (ElementTable, FindElement, ElementFromChar, CharFromElement, EmeraldValue, IsElement, IsPlayer). Elsewhere, member functions and free helpers are lowerCamelCase and constants carry a k prefix, as with kMaxSize and kCellSize. The task is to bring these names in line with that convention so readers see one style throughout. Behaviour must stay exactly the same.

The element module holds the fixed table of the 50 elements and a few lookups. It has a constexpr character map that starts with every byte filled with the "no element" value. It maps a character to an element, rejecting bytes that are negative as a signed char. It maps an element back to its character, falling back to '~', and it gives the emerald value, which is 0 for anything that is not an element. The logic is fine. The problem is naming: these names clash with the lowerCamelCase functions and k-prefixed constants used in the surrounding code, such as cellAt, paintCell, kMaxSize and kCellSize.

This is a pure rename, so I keep the bodies untouched. The constants become kElementCount, kNoElement and kNoElementChar. The functions become elementTable, findElement, elementFromChar, charFromElement, emeraldValue, and the inline isElement and isPlayer. I'm not adding deprecated aliases for the old names. Keeping both spellings would leave the inconsistency in place, and the callers are all inside the project, so a clean cut is better. The header comments that mention NO_ELEMENT need updating too. The ElementIndex enumerators like EL_PLAYER1 stay as they are, since changing them would touch far more code for little gain.

Every caller has to move together. That includes the remainder button and the remainder pattern editing, Level::setElement, the tile block clipboard text, and the level writer, where I'll also lowercase local helpers like splitLines and lineSafe. The writer's trimmedRight and trimRight, and the tile-drawing helpers the remainder button calls, probably live in other files, and those have to be renamed in step. A full build catches anything I miss. Existing tests of the character round trip should keep passing, and they need only the name updates: '~', space and high bytes map to no element, and emerald totals in Level stay unchanged.